When the tiler starts and scans the existing windows, a window with no saved place can be decided before a layout's saved windows are all back. It lands in a half-restored layout and can reshape it, for example turning three saved windows into a grid. Layouts with saved places should come back whole first, and new windows should join them only after that.

Today finishInitialScan collects app/window pairs from the readings. It stable-sorts them only by frame position: minX first, then minY, so left to right and top to bottom. It then decides each window in that order. Nothing separates windows that have an entry in savedPlacement from windows that have none. A new window that sits left of a restored one is handled first. It joins a layout that is only partly rebuilt, and the layout then arranges itself around the wrong count. That is how three saved windows can end up as a grid.

The simplest fix is in the sort comparator itself. I capture this so the comparator can check savedPlacement.contains for each window id. If exactly one of the two windows is saved, the saved one comes first. Otherwise I keep the existing position ordering, so each group still fills in screen order. The sort is stable, so ties keep their collection order. A test should mix saved and unsaved windows, with an unsaved one leftmost. It should check that the saved layout comes back intact and that the new window is added after it. The comment above the function should also explain why saved windows are decided first.